When a symbolic link that points to a folder is dragged onto a shell folder on a different volume and moved, the move should carry the link itself. At the destination it should be a link that still points at the same folder. At the source the link should be gone, and the folder it pointed to should be left intact with its contents. A move across volumes must never follow a directory link and copy or delete the tree behind it, because that could destroy data the user never selected.

A move between volumes is carried out as a copy followed by removal of the originals. The existing test already covers symlinks inside a dropped folder. It expects a link relative to the tree, "inner/deep.txt", to resolve inside the new tree, and a link leaving it, "../kept.txt", to keep pointing at the source file. It does not cover a dropped top-level item that is itself a link to a directory. The copy step probably uses something like isDir to decide whether to recurse, and that resolves links. If so, the link would be copied as a real folder. Worse, the removal step could walk into the link target and delete kept-folder/k.txt. I still need to check the copy and remove paths to make sure each one tests isSymLink before isDir and handles a link as a leaf at the top level as well as during recursion.

I want the link recreated with the same target, not a copy of its contents. Moving a link should never expand it. This also matches how nested links are already treated. Removing it should unlink only the link and leave the target alone.

The test builds kept-folder containing k.txt next to a folder-link that points to it, and drops folder-link together with the existing items. It should check that the source link is no longer a symlink, that tree/folder-link at home is a symlink whose target is from + "/kept-folder", and that k.txt still exists at the source. That last check is the one that catches a removal step which follows the link.